The removal passes are slow when the list of files and folders is long. Every guard check resolves the item's full real location on disk. The second pass, which mostly finds items already gone, still runs the whole check and the full removal and leftover routines for each of them. I want both passes to do less filesystem work per item while refusing exactly the paths they refuse today, including those that lead somewhere else through links.

Right now PathGuard::Check runs the text check, parses the path, compares the folded form against the protected folders, and then calls CheckRealLocation. That canonicalizes the whole host path for every item. Most items sit in a handful of folders, so nearly all of that work repeats itself. I'm splitting the as-written part out as CheckName, which the removal pass can call alone before it knows whether anything exists. Check stays CheckName followed by CheckRealLocation. In CheckRealLocation I only canonicalize the full path when the item itself is a symlink. Otherwise I canonicalize its parent folder once, cache it in a mutable real_folders_ map, and append the filename. A parent folder that is a link still resolves elsewhere, so the result still differs from the host path and is still caught. Any error from symlink_status or canonical still yields kElsewhere. The cache rests on the assumption that folders do not turn into links while a guard lives, and I'm writing that into the constructor's comment. I'm also building the guard once per pass, together with the quarantine store, so the cache lasts the whole pass.

In the pass, a QuickOutcome helper refuses on CheckName. In the second pass it returns kNotThere when the path has no attributes, and then the leftover check is skipped. Tests should pin down three things: an item inside a linked folder and an item that is itself a link are both refused, repeated checks in one folder agree, and absent items in the second pass are tallied as not there without a leftover check.